The floating-point edit lets "#", "$", "%" and "'" through while typing. Such a text cannot be read as a number, and the user gets no warning. When a key is refused, the hint says only that just a number can be inserted; it does not say which character was the problem. Typing should let through only digits, one "-" and one decimal separator, and a refused key should name its character. The dialogs that use the edit also need a way to turn down a confirmed number they cannot accept, for example an out-of-range field. The edit should then put the old text back and say why.

At present FilterChar allows the set "#$%',-.0123456789", so the four odd characters pass without comment. The header even documents that they "make the text unreadable". FilterTyped keeps a single refused flag and shows kNoNumberHint, which is the paste message and does not fit a keystroke. I'm narrowing the allowed set to ",-.0123456789". I'm also changing the flag to a collected string of refused characters, passed through NoteRefused and ShowRefusedHint, so the hint reads singular or plural and names the characters, as the text fields do. The header paragraph on typing then needs rewriting: every other character is refused and a hint names it, and the navigation keys still work.

For the second need I look at Validate. The only refusal today is TReading::TooLarge, which restores FGivenText, clears FTyped and shows the too-large hint. That is the behaviour a caller-level veto needs, so I'm pulling it out into a private RefuseEntry(reason) and calling it from both places. The new hook is a public std::function<QString(long double)> CheckValue, and it requires <functional>. It runs only in the Number case, where an empty answer stores v. I'm using a callback rather than a signal because the edit needs an answer back before it commits. A handler connected to OnValidate would run too late, after FValue had already changed.

Some edge cases to handle. CheckValue is consulted only when FTyped is true, so text the program set is never vetoed. NoNumber still gives the missing value without asking the check. After a refusal, FGivenText = text() picks up the restored text, OnValidate is still emitted, and Typed() is false, so handlers that store only typed values leave the field alone. The dialog side probably wires its per-row refuse function into CheckValue, passing the value a percent row would store, divided by 100.

The tests should cover these cases. Each of "%", "#", "$" and "'" is now refused and named in the hint. A second separator names "." or ",", and an extra "-" names "-". For an emoji, the hint names the whole code point. A key string with nothing refused shows no hint. For CheckValue, a returned reason should bring back the previous text, leave the value unchanged, make Typed() false and show the reason as the hint. An empty reason should take the number.